Seeding run content, fields, hyperlinks, charts, shapes and content-control properties all need the source text of the JSON map passed through every call. This extra parameter goes through seed_run, seed_run_elements, seed_hyperlink, field_record, field_item, chart_record, inline_control and control_properties_record only so the stored JSON records (shape, chart, field data, list items, data binding) keep declaration order. A caller that passes no map silently falls back to an empty one. Remove this threading. Each kept record should serialize in a stable declaration order that depends only on what kind of record it is.

Today seed_run_content takes an optional pointer to a JsonTextMap and substitutes a static empty map when it is null. It then hands that map to declaration_order_text for the "shapeJson" record and to chart_record for the chart. The same map travels further. seed_run_elements and seed_run take it by reference. seed_hyperlink passes its address down to seed_run_content. field_record uses it for "fieldData". control_properties_record uses it for "listItems" and "dataBinding". inline_control forwards it to runs, hyperlinks and nested inline controls. The map has only one consumer, declaration_order_text. Every other function just carries it along.

That causes two problems. Every seeding signature carries a parameter most of them never read, and each new call site has to find a map to pass. The nullable pointer in seed_run_content is the worse one. A call without a map still produces output, but declaration_order_text then runs against an empty map, so the order of a shape or chart record can depend on how the caller reached this point. The order should come from what the record is, not from which path seeded it.

So declaration_order_text should take a record kind instead of a text map. I'll add a small enumeration in declaration_order.hpp with one value each for Shape, Chart, Field, ListItems and DataBinding. Each call site knows statically which record it builds, so it can name the kind directly. In control_properties_record, the loop over "listItems" and "dataBinding" becomes a loop over key and kind pairs. I considered keeping the map and making the parameter mandatory. That would remove the silent fallback, but every signature would stay cluttered and the order would still depend on the input text. A fixed order per kind is simpler and gives every caller the same result.

The rest is mechanical. I drop the parameter from seed_run_content, seed_run_elements, seed_run, field_record, field_item, seed_hyperlink, chart_record, control_properties_record and inline_control, and add the declaration_order.hpp include in each file that now names a kind. Their headers, and any callers further up that built or forwarded a JsonTextMap, still need a look so they stop doing it. Whatever ordering declaration_order_text derived from the map must now be set for each kind. I need to check that every key these records can hold is covered, and decide where unknown or extra keys go so they are not dropped. A missing shape or chart member still reaches declaration_order_text as a null value, and a missing list-items or data-binding value still becomes a JSON null, so those edge cases stay as they are.

Tests should check that each record kind serializes with the same key order wherever it is seeded. A shape or chart seeded inside a plain run, inside a hyperlink child run and inside an inline content control should give byte-identical "shapeJson" or "chartJson". "fieldData" should match for simple and complex fields, whether they appear directly or under a hyperlink. Key order in the input JSON should not change the output. Null shape or chart members, and absent list items or data binding, should still produce the same placeholder values as before.